When a long tab list comes up, either the first list after an empty library or a long list replacing a short one that had no scroll bar, every visible row is laid out twice. It is laid out first at the full width and then again once the vertical scroll bar appears and narrows the rows. With thousands of tabs this wasted work slows the list down. The list should be laid out once, at its final width.

Right now reset() clears the row cache, records laidOutWidth_ from rowWidth(), and measures rows at that width. The scroll area only decides to show the bar later, after the range is set, and usually on a later turn. The bar then takes width from the viewport, and resizeEvent sees rowWidth() differ from laidOutWidth_. It re-lays out everything, keeping the top row. That second pass is the waste. To avoid it I want reset to know up front that a bar is needed, so the width it records is already the narrowed one. I need a lower bound on row height. Each row has at least its badge and the padding around it, so TabRow should offer a static leastHeight(). If rows times (leastHeight + 1 for the hairline) plus bottomPadding exceeds the viewport height, the list must scroll whatever the texts are.

In that case I give the bar a range of 0 to 1. Because the area shows a bar for a new range only later, I switch the policy to AlwaysOn and back to AsNeeded, which lays out its parts at once. I do this only under AsNeeded and only when the bar isn't already showing. I do it under settling_ and a new resetting_ flag, so the resize this causes doesn't start its own relayout. A test should count fresh layouts through a counter on TabRow for both cases, and check that each visible row is laid out once.